The startup-timing tool imports the model with its own copy of the loader's steps. It opens files its own way, post-processes, collects diffuse texture paths, and then loads and places the scene with its own calls. That copy has drifted from the demo. The demo's loader now guards which files the importer may open and reports each refusal once, but the tool's import does not go through that guard. The tool should import, list textures and load the scene exactly as the demo does, so its timings and errors describe the real startup and not a look-alike.

Right now `TimeImportAndTextures` calls a local `ImportModel`. It builds an `Assimp::Importer` with an `SDLIOSystem`, reads the file with no flags, then applies `kModelImportFlags`. It fails on a null scene or zero meshes and gathers one `TexturePath` per material that names a diffuse texture. `LoadScene` then calls `LoadModelFile` with the app's allocator, root, meshes and material textures, and afterwards calls `app.PlaceScene()` itself. So the tool holds a second description of what "loading the model" means in two places. Each time the loader grows, the tool falls behind.

It has fallen behind now. The loader gets a `ModelIOSystem` on top of `SDLIOSystem`. It refuses non-regular or otherwise unacceptable streams and remembers refused regular files by path, size and mtime, so that a repeated refusal of an unchanged file stays quiet. Its own comment says the tools import a model twice. A plain `SDLIOSystem` in the tool skips that guard entirely, so the tool could time an import the demo would refuse, or report it differently. The diffuse-path lookup also now lives in the loader as `DiffuseTexturePath`, and I don't want a second copy of it here.

So the tool should call the loader, not mirror it. I'll use `ImportModelFiles(path, &files)`, which does the import the loader's way and hands back `files.textures` for `LoadTexturesOnce` and the texture count. For the second half I'll call `app.LoadScene(path)`. `Vesperon` gets that method so that `InitScene` and the tool share one path: `LoadModelFile` followed by `PlaceScene`. Keeping `LoadModelFile` plus a manual `PlaceScene` here would just bring back the same drift on the demo side. Once the import goes through the loader, the Assimp headers and the `SDLIOSystem` include can leave this file.

Some things to watch. The error text loses the importer's own message and becomes "cannot load model ... (see the log)". That only holds if the loader really logs the reason, which is what its comments suggest. The old tool refused a model with no meshes; I still need to check that `ImportModelFiles` refuses that case too, or the tool would go on to time textures for an empty scene. Texture order and count should match what the loader would load. Materials with no diffuse texture should be skipped, not added as empty paths, and that needs a look in `ImportModelFiles`. Because the tool imports twice, a refused material library should be logged on the first import and stay quiet on the second while the file is unchanged.

A test should cover three cases. An unreadable or empty model gives -1 from `TimeImportAndTextures` with the new message. A model whose material library is refused logs that refusal once across both imports. `textureCount` equals the number of materials naming a diffuse texture, and after `LoadScene` the scene is placed just as `InitScene` places it.